The JPEG bit reader sets an `exhausted` flag inside `skip`, so every skip pays for a comparison. That check runs on the hottest path of entropy decoding. Truncation detection should stay exactly as reliable, including across later refills, but without costing anything per skip.

Today `skip` compares `n` with `count - padding` on every call and latches `exhausted` once a consumed bit lies past the end of the file. `decodeBlock` reads that flag only once, at the end of a block, to return `JpegError::Truncated`. So the per-skip work buys nothing that a cheaper check at block end could not give. The state already holds the answer. Once a padded bit is consumed, `count` drops below `padding`. The refill adds padding and bits in equal amounts, so the gap never closes. I can remove the flag, add a const `overrun()` that returns `count < padding`, and have `decodeBlock` call it. The header comment should explain this invariant.

The risky case is a refill after the overrun. If the fill ever counted padding wrongly, the overrun would be forgotten. The test should feed a stuffed byte sequence, read all real bits, and confirm `overrun()` is false. It should then take one more bit and expect true. Finally it should take 16 bits, forcing a padding-only refill, and check that `overrun()` still reports true.